The device-status and error-status entry points describe their replies through a file-local set of field descriptors: a status word, an error record and an error code. These have to be kept in step with the reply layout, away from the calls that use them, and they read differently from the rest of the library. I want these functions to read their replies directly at the point of use, with nothing separate to keep in sync. Return values, output contents and error propagation to C callers must not change.

Today each of these functions hands exchangeRead or exchangeReadParam a decoding(name, field) bundle. Afterwards it pulls the value out through the field: kStatusWord.get(), kErrorCode.get(), kResultByte.get(), or copyReply over kErrorRecord's offset and width. All of these sit at offset 0. kErrorRecord spans ZOR_ERROR_STATUS_LEN bytes. The descriptors add a second place where the reply layout lives, and the call site depends on decoding having bound the field before get() is valid. I want one path: name the exchange with identifier(name), check the result, then read the reply at an explicit offset and width.

I use the existing helpers that read the reply by offset: replyU32(0), replyU16(0), replyU8(0), and copyReply(0, status, ZOR_ERROR_STATUS_LEN). I keep the offsets and widths exactly as the descriptors had them, so callers see the same values. The `result < 1` guard stays as it is, so a failed or empty exchange still returns its code and never touches *status. ZOR_GetSpecificErrorcode widens a 16-bit code into int32_t, and ZOR_GetSpecificErrorStatus widens a byte. Both stay non-negative and cannot be mistaken for a negative error. The anonymous namespace goes away. kResultByte is defined elsewhere, probably in a shared header, and I still need to check whether other files use it or whether it is now dead.

Tests should check four things. ZOR_ReadDeviceStatus returns the 32-bit word from offset 0. ZOR_ReadErrorStatus copies exactly ZOR_ERROR_STATUS_LEN bytes. The two specific-error getters return the byte and the 16-bit code respectively, including values with the high bit set. Finally, a result below 1 passes through unchanged while the output buffer stays untouched.